The notice caption "Kestrabin" is defined separately in the code that builds the notice contenders and in the code that runs them and checks the mapped window's title. If one copy changes and the other doesn't, every notice check fails for no real reason. Both sides should share one caption.

Right now this file has its own kCaption set to "Kestrabin". run_notice compares seen.title against it and also uses it in the failure message "no notice titled …". The code that builds the contenders has another kCaption that it passes to zenity's --title and xmessage's -title. Nothing keeps the two copies equal. The struct comment on NoticeContender also hardcodes the caption in prose. I'll put one inline constexpr kNoticeCaption in the header that declares NoticeContender, because both files already include it. I'll drop both local constants and point the comment at the shared name. Making it a field on each contender is another option, but the caption is the same for all of them, so one constant is simpler.

The same cleanup moves the repeated "make_swf or record_failure" step into a create_swf helper. That lets the contender file drop its failures.h include. Its replacement for the wait_for_window comment no longer hardcodes the title either. A test should check that a notice titled exactly kNoticeCaption passes, and that a window with any other title produces the failure message naming the caption.